While an external program runs and the dialog waits, user input is supposed to be dropped, not applied later. Composed text gets through: a dead key followed by a letter, or any input-method commit. It can still reach an edit field during or after the wait, and it should be blocked like plain keys are.

The wait filter in Is_User_Input decides which event types count as user input and get swallowed while a program runs. It covers mouse, wheel, KeyPress, KeyRelease, shortcuts and context menus. It does not cover QEvent::InputMethod. Text that an input method composes, such as the é from a dead acute followed by e, arrives as a QInputMethodEvent carrying a commit string rather than as key events, so it slips past the filter and lands in a focused line edit. I add InputMethod to the list instead of filtering per widget, because the filter is already the single place that names what counts as input.

For testing, the unit test gets a QLineEdit below the button. It posts an input method event whose commit string is "x", then checks that the edit stays empty both right after the wait and after a later qWait. In the xdotool-driven test, I extend Input_During_Wait so it also sends dead_acute and then e after Escape, before the final getmouselocation query. That last query returns only once the server has handled everything before it, so the composed keystroke is covered too. The comment at the top of that function has to name the composed letter as well.